Several failures on Windows are unhelpful. If the game still has its save open, the tool prints only "Can't open the file" and gives no hint that the game is the cause. If an earlier FIXED- copy is marked read-only, the repair does all its work and only fails when it tries to put the new copy in place. It should refuse before starting. Also, a key pressed while the tool runs in its own console window is taken as the ENTER at "Press ENTER to quit!", so the window closes before the output can be read.

Today, when a save fails to open, `fixone` and the old `opensave` call `failopen`. That function reads `errno` after `openread` returns null. `ENOMEM` gets "Out of memory" and `EXIT_NOMEMORY`; anything else gets "Can't open the file '…'" and `EXIT_NOREAD`. This relies on `errno` still holding the cause, and on every platform's `openread` setting it. It also cannot tell a sharing violation apart from a missing file. The sys header now lets `openread` report the cause itself through an `openwhy`: `OPEN_FAILED`, `OPEN_HELD` or `OPEN_NOMEMORY`. The POSIX side derives that value from `errno` at the point of failure. So I stop reading `errno` here and drop `<cerrno>`.

I replace `failopen` with a new `opensave(save, &code)`. It opens the file, and on failure it sets `*code`, prints the message and returns null. The exit codes stay as before: `EXIT_NOMEMORY` for out of memory, `EXIT_NOREAD` otherwise. A held file keeps the "Can't open" line and gets one more line telling the user to close the game and retry. I call `conend()` on every failing path rather than only the memory one, so the paths behave alike. I still need to check that this does not disturb how `saynamed` output is flushed. `opensave` touches `*code` only on failure, so each caller must set `code = EXIT_DONE` first. `checkone` and `replaceone` already do, and `fixone` will too.

The old three-argument `opensave`, which also takes the stamp, becomes `openstamped`. It is built on the new helper, and its two callers are renamed. I prefer this over adding a flag to one function. `fixone` needs the open without the stamp-then-close behaviour, because it stamps later alongside `samefile` and `opencopy`.

For the read-only copy, the system reports `readonly(name)`. It is true only on Windows, where a rename will not replace such a file. On POSIX it always answers false, so behaviour there stays the same. I check it in `fixone` right after computing `copyname(save)` and before stamping, opening the temporary copy or running the pass. On refusal I close `in` and return `EXIT_NOWRITE` with a message naming the copy. Putting the check this early means no work is wasted and no temporary file is left over. I considered catching the failure at the final rename instead, but then the user waits through the whole pass for a failure that was predictable. It is still a pre-check and can race with a change to the attribute. The later failure path stays in place for that case.

At exit, when the program shows "Press ENTER to quit!", I call `dropinput()` before `readline`. It discards only keys typed at the console and keeps piped or file input. Scripted runs that feed the final ENTER through a pipe therefore still work.

Tests should pin down several things. A held save should print the extra hint and exit with `EXIT_NOREAD`. An ordinary missing save should print only the "Can't open" line. A read-only earlier FIXED- copy should give `EXIT_NOWRITE`, leave no temporary file, and leave the old copy untouched. On POSIX the same run should replace the copy normally. Piped input should still answer the final prompt.